The operations window tests find controls and press buttons by bare numbers such as 1005, 1006, 1008 and 1012. The same number can mean different controls in different dialogs: 1008 is the reboot button in the search window but the start-address field in the address dialog. This makes the tests hard to read and easy to break. The numbers are also repeated between the dialogs and the tests, so they can drift apart without anyone noticing. Each test should refer to controls by readable names that come from one shared place.

Right now this test file uses raw integers for control ids everywhere. RunAddressDialog looks up 1008 in the address dialog and then presses 1006. ChooseModel looks up 1011 in the model dialog and then presses 1012. The reboot tests press 1008, the search steps press 1005, and the double-click test builds a wxListEvent for 1003. The search dialog source has its own private enum of IDC_ constants and a private column table in an anonymous namespace. The model and address dialogs find their controls by string names such as "1011" and "1008". The test helper has its own kCommandButtons array of the same numbers. So one id is written down in three or four separate places.

The clearest sign of trouble is 1008. In the search dialog it is IDC_REBOOT. In the address dialog it is the start IP control. A reader of RunAddressDialog cannot tell which one is meant without opening the resource. If someone renumbers a control in one place, the tests keep compiling and then press the wrong thing.

My plan is to move every id into a single shared header, in an ids namespace. The dialogs and the tests will both use names like ids::kSearch, ids::kReboot, ids::kAutoAssignIP, ids::kChangeModel, ids::kDeviceList, ids::kStartIP and ids::kModelCombo. The dialog template names will live there too, along with the command-button list, so the helper's EnabledCommandButtons can loop over ids::kCommandButtons instead of its own copy. I considered keeping the IDC_ enum and just exposing it from the search dialog's header. That would leave the other dialogs' ids scattered and would tie the tests to the search dialog's internals. One neutral header avoids both problems.

The column table should move out as well, into its own header. The search window test can then check each column title against it, instead of only checking that there are 8 columns.

One edge case needs care. The model and address dialogs currently find controls with XRCCTRL and a string name. If I switch them to FindWindow with a numeric id, that only works if the loaded controls really carry those numeric ids. I need to check how the resources assign ids before relying on it. Also, kReboot and kStartIP both keep the value 1008, and kModelCombo stays 1011, because they live in different dialogs. Sharing a namespace does not make them collide, since each FindWindow runs on its own dialog. This file probably gets the ids namespace through the shared test fixture header, but I still need to confirm the include is there.

Nothing this file tests should behave differently. Every assertion stays the same: packet counts on opcode 103, the seven enabled command buttons, the assigned addresses, and the model text at offset 216. A clean run of the unchanged assertions is the check that each name maps to the right number. In the search window test I will add a check that each named control exists and a comparison of every column title with the shared table. That way, a missing or mismatched id fails with a clear message instead of crashing on a null pointer.